The document parser builds every value in a temporary and then moves it into the tree. A parsed string is assembled in a local, moved into a value, then into an entry, then into the table node, and for short strings each of those moves copies the text. Arrays and inline tables get the same extra handling, once per element. This is wasted work on every key and array element, and it adds up on large documents. I want each value read straight into its final place in the tree, with the same results, spans and errors as today.

Today `parse_value` and its helpers write into a `std::optional<Value>`. They do that because a default `Value` allocates a table, so the optional is the cheap empty slot. `parse_key_value` then takes the finished value and does `emplace_hint` into the parent with `std::move(*value)`. `parse_array` moves each element into a local `Array` and moves the whole array into `out` at the end. `parse_inline_table` builds a local `result` and moves it into `out`. For strings, the text is collected in a local `std::string`, moved into `Value::of_string`, and moved again on the way to the node. Moving a short string still copies its bytes, so a typical key/value pair pays for several copies.

My plan is to give the value a slot in the tree before it is read, and to pass that slot in as a plain `Value&`. The empty-slot problem still has to be solved, because default-constructing would allocate a table. So I'll add a cheap placeholder, a boolean with an empty span, and let the parser assign over it. In `parse_key_value` the duplicate check stays before insertion. I emplace with the placeholder right away and parse into `->second.value`. This is sound because reading the value touches other tables only, so `at` stays a good hint and the node reference stays put. If parsing fails partway, a placeholder or half-built value sits in the tree. That is harmless only if the tree is dropped on failure, and I'll confirm the callers really do drop it. In `parse_array` each element goes in through `elements.emplace_back(placeholder())`. A reallocation can't bite here, because nothing else touches `elements` while that one element is being read; nested arrays live inside the element itself.

For strings I assign an empty `of_string` into `out` first and hand `*out.as_string()` to the string readers. Then I fill in the span once the closing quote is consumed. Arrays and inline tables start with a span of `start` to `start + 1` and get their full span at the closing bracket or brace, as the inline table already does. The inline table's `Table*` now points into `out`. The comment about dotted keys registering sub-tables still holds, since those sub-tables sit inside the table that `out` owns.

Several other places have to change too. The header declarations move from optional to `Value&` for `parse_value`, `parse_array`, `parse_inline_table`, `parse_number_or_datetime`, `parse_number` and `parse_datetime`. Every `out.emplace(...)` in the number and datetime code becomes a plain assignment. Since the parser now leans on move assignment everywhere, I want `Value`'s move assignment defaulted inline in the class rather than out of line, so the compiler can see through it.

I considered keeping the optional and just trimming moves, but the copy of the text on each move is the core cost, and the only way to avoid it is to parse into the destination. Default-constructing the destination would trade that copy for a table allocation per value, which is why the placeholder is a boolean.

Tests should check that strings of every quoting style, numbers, floats, booleans, datetimes, nested arrays and inline tables with dotted keys parse to the same values and spans as before. Duplicate keys must still report `DuplicateKey` at the key span. Errors in the middle of a value, such as an unterminated string, a missing array separator or a bad inline separator, must still return the right error kind without crashing, even though a partial entry now exists in the tree at that moment.